The temporary-file naming rule (dot, target name shortened to fit, number, ".fstmp") and the check that recognises such names are written out separately in the POSIX and Win32 platform code. Copies can drift apart, so that folder walks skip names the writers do not produce, or show ones they do. There should be a single shared definition that both platforms use.

Right now the POSIX io file has its own kSuffix ".fstmp" and TempName, which is declared in the posix header together with kNameMax = 255. The Win32 io file builds the same name inline inside TSiblingTemp::Create with its own kSuffix and kNameMax. Both replace files carry a word-for-word IsReplaceTempName with their own kTempSuffix, and the platform header declares that function. So one naming scheme lives in four places. The fix is not to tidy each copy but to make one platform-neutral header, included by the platform header and the Win32 io file, that holds TempName, IsReplaceTempName, the suffix and the limit. The posix io file then calls the shared TempName and drops its local suffix constant. Its other code that uses kNameMax probably still needs a look.

Tests should check that TempName and IsReplaceTempName agree. Every name TempName makes, including one for a target long enough to need shortening, must be accepted and fit in 255 bytes. Names with no dot, no digits, or a number part longer than 20 digits must be rejected.